Saving the page settings records every input except the template choice, so loading a settings file always leaves whatever template happens to be selected. Someone who builds a page on one template, saves, and reloads later has to remember and pick the template again, and the preview shows the wrong design until they do. The saved file should carry the template's name and a load should bring it back, along with its preview. The output choice (web page or clipboard) should still be left alone. The thirty existing entries must keep their order, so files keep their familiar layout.

The settings file is written from `kSettingsFields`, an array of exactly thirty keyed fields ending with `BBold`. Every entry is read back through `FindSettingsField`, which also searches only that array. The template combo box value, `cbxTemplates`, has no key, so it is neither written nor read. The round-trip test says so openly: `keepChoicesOf` copies the template and both output radio buttons from the current settings before comparing, and the field test expects `FindSettingsField("Template")` to return null. The problem is simply that the template was never treated as a saved input.

I don't want to grow the thirty-entry array. Its size and order describe the established file layout, and a field test pins keys at fixed positions in it. Instead I'll keep a short list of added fields that follow the thirty, with `Template` as the first one, stored as a single line. A combined sequence lets the encoder, `FindSettingsField` and `SameKeyedValues` walk all the fields in file order. Writing therefore emits the thirty entries unchanged and then the template entry. Because a key must name exactly one field, a field test should check that every key in the combined list finds its own field. The old "not found" probe needs a key that still has no field, such as `Output`.

Output mode stays untouched: `rbtSaveWeb` and `rbtClipboard` are still kept from the current settings. A saved template name may not exist in the current template folders. In that case the window should keep the template it already shows rather than select nothing. The integration check reflects this by falling back to the previous `cbxTemplates` when `KnownTemplateName` rejects the loaded name. That is probably also why `SameKeyedValues` skips `cbxTemplates`: a file's template value does not always become the shown one. How a file without a `Template` entry loads, which covers files saved before this change, still needs a look. I expect it leaves the current template in place.

The tests in this file change accordingly. The round trip sets the saved template to "Free Report", different from both the default and the current "Blue Sky". It then expects the loaded settings to equal the saved ones except for the two output flags, which come from `current`. `keepChoicesOf` goes away, and the comment on `currentWithOtherChoices` should say that only the output choice is untouched.

The default encoding now ends with the template entry holding "Template 1" after the thirty. The multi-line test can no longer assume the file ends with `BBold`. It should instead search for the `BBold` entry immediately followed by the opening `Template` tag. In the window-level test, the preview image moves to Beta and is captured while Beta is shown. After the load, the test expects Beta to be selected and that same preview to be displayed.